When a clerk saves the DRA declaration window, every field in the boxes is written back as a plain overwrite, including fields the clerk never touched. If someone else changed the same row in the meantime, the save treats all of those untouched fields the same way as the ones the clerk actually edited.

A field the clerk left as it was shown should not count as the clerk's change. It should be written only where the file still holds what was read, and it should never cause the save to be refused. Fields the clerk did change should still be checked against the file, so that a real conflict is reported.

Today ZapiszDRA parses the year, month and number boxes into a new key. Inside a transaction it sets IdDekl and RokMies, then walks PolaDRA setting each other column from doZapisu of its box. It also sets zpchr after sr_il_ub and kedu after fw_stopa, then sends with updateBatch. Every setValue uses the default write mode, so the recordset cannot tell a field the clerk edited from one that merely came back the way the window showed it. That is the need: the save has to know, per field, whether the value is the clerk's change.

I will add an optional pointer to the boxes as the window showed them, `pokazane`, defaulting to nullptr so existing callers keep their behaviour. For each field I compute the value the shown boxes would have stored, using the same doZapisu or tekstFlagi path. If it equals the value about to be written, I pass db::Write::IfStillAsRead; otherwise I pass db::Write::Checked. Comparing the stored values, rather than the raw box texts, matters because two different texts can store the same value, and a formatting difference should not count as an edit. The key columns go together: IfStillAsRead only when the parsed new key equals `pokazany`, otherwise both are Checked.

There are edge cases. A shown box can hold a number beyond the money range. The new boxes are converted first, so their own MoneyRangeError still aborts before anything is written. A throw from the shown boxes, though, must not abort the save. I catch common::MoneyRangeError in the comparison helper and fall back to Checked, since the old value cannot be known and the field is treated as changed. With no `pokazane` at all, everything is Checked. The helper takes a std::function, so the file needs <functional>.

The header comment has to describe the new parameter. The caller, the DRA window, probably has to keep a snapshot of its boxes at load time and pass it, and that still needs a look. Tests should cover several cases:
- an untouched field that someone else changed in the file is neither overwritten nor refused;
- an edited field that the file changed raises db::DataError::conflict and writes nothing;
- a shown box beyond the money range does not block the save;
- a key change is always checked;
- a null `pokazane` keeps today's checked writes.